The main loop calls helpers from the terrain, erosion, race, demo, data, view and overlay modules under short, unprefixed names such as terrain_present, erosion_apply, race_tic, demo_seek, view_reset and overlay_text_centred. These names do not say which module owns them, so they are hard to trace and easy to confuse. Other modules are already moving to names that start with their module's own prefix. I want the loop's calls to follow that scheme: tics, seeking and the benchmark stage timers under the session module, terrain and erosion under track, and view, title and overlay helpers under render. Nothing the program does should change.

The loop file is the main consumer of several subsystems, and today it reaches them through bare names. erode() checks terrain_present(), calls erosion_apply() and adds elapsed time to race_stage_seconds[RACE_STAGE_EROSION]. terrain_update() and settle_bikes() call terrain_sync and terrain_sync_all. The hot keys call race_tic for a single step and demo_seek for rewind and skip. rider_inputs calls race_restart_attempt, run_tic calls net_update and race_tic, and the drawing code uses title_screen_background and overlay_text_centred. The file also calls view_reset, view_free_camera_step and file_index_build. Reading one of these calls tells you nothing about which module owns it.

The cause is that modules were named by what they do, not by where they live. Tics, restarts, seeking and the per-stage timing now belong to a session layer, not to the race module itself. So the prefix should follow the module that owns the function. The terrain header already declares track_terrain_present, track_terrain_sync and the rest. The ground textures file takes the render_ prefix in the same way. So this file has to follow: track_terrain_* and track_erosion_apply for ground work, session_tic, session_seek, session_restart_attempt, session_stage_seconds and SESSION_STAGE_EROSION for the session, and render_view_*, render_title_screen_background and render_overlay_text_centred for drawing. The index builder becomes data_index_build. I include session/session.h, since the tic and stage symbols now come from there.

I could keep the old names as thin wrappers or macros so nothing breaks at once. I won't: two names for the same thing is exactly the confusion I'm removing, and a clean rename lets the compiler find every caller. The net step is the one call that is not a pure prefix change. run_tic calls program_network_step instead of net_update. I take that to be a program-layer step that wraps the network update. I need to check that it still does everything net_update did before the "net" stutter mark, and that net_connected and net_client.estimate still mean the same afterwards.

Control flow has to stay exactly the same. erode() still stores the rate first and returns early when the rate is not positive or no terrain is present. It is still timed only when a stage array is attached and race.tic is past race.gate_drop_tic. It still passes rate / 1024.0f. terrain_update keeps its rule that a negative budget means sync everything. settle_bikes still syncs the whole terrain before lifting the bikes. The step key still runs a tic only while paused, and the main tic still skips the title view and waits for the clock estimate.

Everything else that uses the old names must move too: the headers and definitions in the terrain, erosion, session, render and data modules, and every other caller. The race benchmark is one of them. It now attaches a local array of SESSION_STAGES doubles to session_stage_seconds and reads each stage from the SESSION_STAGE_* indices. It no longer calls robot_install or sets race_steps.contacts directly, but sets race_no_contacts from its collisions flag instead. I will need to look over the rest of the tree for leftover callers, and the compiler will catch those.

For testing, a clean build of the game, the tools and the benchmark is the main check, because a missed caller shows up as a compile error. Beyond that, the stepping and seeking hot keys should behave as before. The benchmark should still report erosion time in its erosion column, though that alone does not show that session_stage_seconds is being filled from erode, since the benchmark adds its own erosion time to that column. With no stage array attached, erode must not try to write timings.